When a sync track file is present but damaged, the demo quietly plays a different demo from the one that was made, and nobody is told. The run should say which track file is at fault and what is wrong with it. Then a broken copy gets noticed instead of passing as the real thing.

Today Sync builds its device with createDevice("Data/"). It throws only when the device cannot be created at all. A track file that exists but is damaged reads as some other data, and nothing names it. The other asset paths (shaders, program link, textures, music streams) are getting a line on stderr through AssetFile::Report. Track files should say so the same way, so every damaged asset is announced in one form.

The device does the reading, so the simplest hook is a report callback on it, set right after construction in Sync::Sync(). It gets the path and a problem text, and a small free function forwards those to AssetFile::Report. I'd rather do that than have Sync inspect the files itself, because only the reader knows what went wrong and when it first read a track. The device's report member and where it calls it still need a look to confirm the signature matches const char* path, const char* problem. Missing files are a separate case: one missing track reads as 0 in silence by design, and only a copy with none of the track files is reported, at Demo start-up. A test should pin down that a corrupt track file yields one report line naming that path, and that an intact one yields none.